The vcp-probe sources do not match the brace and line-length style the rest of the project uses. Function bodies open with the brace on its own line, and a few statements run past the column limit. This means a formatter pass over the tool reformats these files, and real edits arrive mixed with whitespace noise. I want the unit-command source, the trace file and the tool's entry point in the project's style, so that the formatter leaves them unchanged. Behaviour, output and command-line usage must stay exactly as they are.

Every free function in this file, including the anonymous-namespace helpers and `UnitProbeCommands`, puts its opening brace on a line of its own. This covers `AddressOfUnit`, `Fail`, `ParseNumber`, the command handlers `Scan`, `Status`, `Values`, `Menus`, `Set` and `Adjust`, and the JSON builders. Types already work differently: the `Options` struct in the entry-point file opens its brace on the same line. So the code mixes two conventions, and the formatter probably wants the attached form everywhere. The statement in `WriteRawImage` that writes the menu image to the output stream sits on one line that runs past the column limit.

The cause is style drift, not a bug. I am not touching any logic. The parameter/function split in `ValueOf` and `ReferenceOf` at 128 stays as it is. So do the range checks in `Set`, which allow 0..255 for NUMBER and -32768..65535 for a knob value, and 0..255 for a function value. The `kUsageError` return stays the same. I could hand-edit only the brace lines and leave the wrapping alone. But then the next formatter run would still rewrap `WriteRawImage` and the two `PrintValueAfter` calls in `Set`. I would rather let the formatter's own output be the result, so the file reaches a fixed point.

That choice has a visible effect in `Set`. Today each `PrintValueAfter` call aligns its arguments under the opening parenthesis and spreads the nested `SetParameterWord` or `SetParameterByte` call over several lines. Once the call fits, the formatter breaks right after the opening parenthesis, indents the arguments by a continuation step, and puts the nested call and `number` together on one line. The argument order and the casts are unchanged, which is what I need to confirm by eye. The stream write in `WriteRawImage` breaks after its first argument, and the `static_cast<std::streamsize>` argument is aligned under it. `ParseNumberAndValue` already wraps its parameter list. There the brace moves onto the line with the last parameter, `long& value`, not onto the first line.

Some parts need care or a look. The lambda in `AllCommands` and the `value` lambda in `ParseOptions` already attach their braces, so they stay as they are. The `}  // namespace` closers and the comment above `ValueOf` must survive unchanged. In the entry-point file, `AllCommands` has a `commands.insert` line that is also too long and gets wrapped. The trace file's destructor and member functions get the same brace treatment. Any other source in the tool that still uses the old style probably needs the same pass, and I should look for them rather than assume the three files are the whole set.

The style source itself probably needs a look too. If the project's formatter config still asks for braces on a new line for functions, it has to change with these files. Otherwise the next run would undo this work. I have not checked which state it is in yet.

For verification, the strongest check is that the formatter, run over these files, produces no changes. After that, the tool should build, and any existing tests or scripted runs of `scan`, `status`, `values`, `menus`, `set` and `adjust` against the in-process simulator should give the same output and exit codes as before. Because nothing semantic changes, a test does not need new assertions. It only needs to catch an accidental edit, such as a swapped argument in the rewrapped `Set` calls.